When the host opens the pseudo-terminal with mark or space parity, the panel cannot tell. Space parity looks like none or even, so the panel thinks the line matches and takes the host's bytes as records. The panel should notice the stick-parity setting and treat such a host as not matching, so the mismatch is reported and nothing is misread.

ReadVisibleLine pulls the host's termios through TCGETS2 on the master and keeps only the output speed, PARODD and CSTOPB. The kernel clears parity enable on the far side but leaves CMSPAR alone, and that flag is what separates mark and space parity from plain odd and even. Because we drop it, a space-parity host shows up as no odd flag, the same as none or even. HearsLine then accepts it for a panel set to none or even. Mark parity sets PARODD as well, so today it is read as odd. I will record the stick flag in VisibleLine. I will also treat oddParity as false whenever the stick flag is set, because PARODD only selects mark over space in that case. HearsLine then refuses any stick-parity line. The panel has no mark or space setting, so there is nothing to match against.

SetRawLine also has to clear CMSPAR along with the other parity bits. Otherwise a stick flag left over from an earlier setting stays on our side of the line. The test table gains a stickParity field, placed between oddParity and twoStopBits, and every existing row gets the extra value. I will add one space-parity row: no odd flag, stick flag set, a panel at none, and HearsLine should return false.